Today the service pack installer decides whether to act purely by comparing version numbers. If the installed control library has the same version, it says "Tessavo è già aggiornato" and stops. That is wrong when the installed copy is truncated or corrupt, since loading it crashes the installer and every host. It is also wrong when a previous registration failed, because the message then tells the user to repeat the installation, and repeating changes nothing. Nothing checks that the new library is whole before it replaces the old one either. The installer should repair all three situations instead of declaring success.

Right now Command1_Click only checks the installed library when it is a regular file or a link to one. In that case it reads the library's version with GetVersione and compares it to VersioneServicePack through ConfrontaVersione. Any result other than 1 means the installed file is as new or newer, and the "already up to date" box appears. Otherwise the source is put in place with one rename and DLLSelfRegister runs. If registration fails, the user is told to restart Windows and repeat the installation. There are two gaps. Equal version does not mean the file is intact, because a broken copy can keep its version information readable. Equal version also does not mean the classes are registered, because the very failure the message describes leaves the file in place but unregistered.

For the damaged case I plan to validate the library using the verification that VerificaLibreria::verifica provides against the service pack version. I'll wrap it in a small static helper, intera, that turns the Error it throws into false. When the comparison is 0 and the file is not whole, I treat it like an older version and let the replacement path run. Newer installed versions (result -1) I leave alone, as the code does today. The installer must never downgrade, and a newer library can't be measured against our version anyway.

For the unregistered case, when the version is equal and the file is whole, I check the classes the control registers. PathServerOcx has to return, for each of them, a non-empty path that platform::sameFile matches to the destination. The same-file check matters because the destination may be reached through a link, and a plain string compare would call a correct registration wrong. If any class is missing or points somewhere else, I register the existing file and skip the copy. I'm listing the classes in the header as ClassiControllo: PrintPreview, CPalette and PageAnteprima. Checking only one would miss a partial registration.

The new source also needs verifying before the rename. If the file shipped beside the installer is broken or of another version, installing it would make the folder unloadable for every host. So verifica runs on the source before the rename and throws. That throw lands in the existing catch-all, which shows the error box, and the old library stays where it is.

Registration and its two message boxes are now needed from two places, so I'm moving them into a registra member. The failure box will build its "Errore" title itself rather than borrow the local variable. On success the window closes, as before. The header gains a forward declaration of qvUtilita and the three private helpers.

Tests should cover these cases. An installed file of the same version but damaged, for example with corrupted ELF headers, is replaced and registered. An intact same-version file with no registration gets registered, the user sees the success message, and no copy happens. The same applies when the classes are registered under another file. A source that is broken, or carries the right version but is not the control library (the plugin without its own entry point), leaves the installed file untouched, reports an error, and leaves no temporary files behind. A same-version install that is fully registered still reports that it is up to date.